The level overview tests repeat themselves. Several tests each open a slot, move it, or drag between tiles just to check one more detail. The same click-on-a-tile lambda and the same "collect the matching slots" loop are written out again and again. Some checks, such as the summary line, appear in two tests. Each test starts a fresh editor and pack, so the suite is slower and harder to read than it should be. I want fewer, broader overview tests, each telling one coherent story, with no loss of what they pin down.

Today the overview tests are split finely. One test checks that the edited tile is framed and follows its level. The same test also drags from 5 to 8 to check the drop outline, and renames the pack to check the title and the Paste caption. A separate test redoes a Load after a move and checks that the editor owns its save. Reset of the edited slot and deleting the edited level's pack are two more tests, each starting with OpenSlot(1). Most of these repeat the setup of a neighbour: OpenSlot(1) then moveLater appears in both EachWindowEditsWhatItShows and the redo-Load test. The loop over PACK_SLOT_COUNT that gathers matching slots is written once for EDITED_ROLE and once for hidden rows in the filter test. A click lambda lives inside CopyAndPaste and is spelled out by hand elsewhere.

I'll add two small fixture members. ClickTile(slot) clicks the tile's centre in the viewport. SlotsWhere(test) returns, in order, the slots whose tile passes a predicate. With these, the filter's `shown` and the new `edited` become one line each. The drop-target check can then ask that exactly one tile is outlined, not just that one is on and another off. A template predicate keeps it cheap and needs no std::function.

Then I fold the stories together where one naturally continues another. The drop outline belongs with the drag that already happens in SlotCommandsActOnTheChosenSlotsFilesOnly. I move the pointer from 1 through 7 to 6, check that 7 is outlined on the way, that only 6 is outlined at the end, and that 6 is no longer outlined after release. The long-name rename belongs at the end of the copy-and-paste test. By then the panel shows the second pack, so the rename titles the overview and the Paste tooltip reads "Paste kivo5 of " plus the name. The edited-frame checks open EachWindowEditsWhatItShows before its existing move. The redo-Load and refused-undo steps replace its plain Save, using Ctrl+S and ChangedBeyond so both slots' bytes are pinned. Reset and pack deletion become one test, since the level from slot 1 is still open after the overview's Undo makes it saved. I must make sure nothing earlier in that story leaves state that changes what the delete asks.

Two checks go away as redundant. The first test's summary text is exactly what the filter test already asserts at its end. The `answers.questions.isEmpty()` after saving into slot 7 is harder. The same test asks questions earlier, on Reset, so I need to confirm whether the list really is empty at that point. The save into the template slot is still pinned by its file effect and by currentFile. The next step, saving into slot 2, checks the question that is asked.

Edge cases to watch: the rename now happens with the second pack shown, so the title assertion must match that pack's overview. The width check needs processEvents after Ctrl+C before comparing. In the merged edits test, the pixel colour of the frame must be grabbed before moveLater shifts the edited tile to slot 2. Merging also means a failure early in a story hides later checks. I accept that because each story reads as one flow.

Other test files get the same treatment: the reload-undo and removed-file tests in the truth suite become one, and the Exit checks move into the crash-recovery test. Those are separate edits. Here the test itself is the spec, so I only need to make sure every assertion from the removed tests survives in its new home.